When a function is approved at its start and no dialogue runs, the response has no properties filled in. DocumentoVinculado comes back empty, so the caller has no real document to pass when confirming. The finish the library is told about then carries a made-up value. The response should be populated in this path too, so confirmation uses the actual linked document.

ExecutarFuncao calls IniciarFuncao and only goes on to ContinuarFuncao when the status is kContinuar. The continuation path probably fills the response's properties from its content somewhere along the way. When the function ends right at its start, nothing converts the content, so Resp().DocumentoVinculado() stays empty. That document is what the caller hands to ConfirmarTransacao and what reaches the library's finish notice. I want to call Resp().ConteudoToProperty() in the else branch. I could call it unconditionally after both paths, but ContinuarFuncao likely already does it, and running it twice would be redundant. It is not clear whether that would be harmless. It is also worth checking whether an error status at the start should get the same treatment. Converting whatever content exists seems harmless there.

The existing test for a function that ends at its start after a reprint should change. It should read DocumentoVinculado after CRT, expect it to be non-empty, confirm with it, and assert that the finish notice starts with "Funcao|1|" plus that document.